When a second launch of the program hands its command-line files over to an already running instance, relative file arguments such as "logs/./a.log" are resolved against the running instance's folder rather than the folder the user launched from. The wrong file opens, or nothing opens. File arguments should be made absolute and lexically normal before they are handed over. Switches and their arguments should stay untouched.

Today RunMainFrame turns the Qt args into a u16string argv and passes it on unchanged. A running instance that receives that argv resolves relative names against its own folder. I want the launching process to rewrite every file argument into an absolute, lexically normal path using its own current directory. Only real file arguments may be touched. The argument after -L is a line number and the argument after -S is a set name such as "My Set", so neither must be turned into a path. Those rules already live in ParseCommandLine. Instead of a second hand-written scan that could drift from it, I'll pull the loop out into a WalkCommandLine helper. The helper reports each step together with the index of the argument that step names. ParseCommandLine collects the steps, and WithNormalPaths rewrites only the argv entries at the indices of OpenFile steps.

The test should pin these cases. A relative path with "." gets the cwd prepended. An absolute path like "/var//log/../log/B.log" collapses to "/var/log/B.log". A trailing slash is dropped ("c.log/" becomes "c.log"). Case is kept ("B.log" stays "B.log"). The -L and -S arguments, the unknown switch -d and argv[0] all pass through untouched. An empty argv gives an empty result. I'll call WithNormalPaths in RunMainFrame right after building argv.